A long study ties up the application's shared thread pool. With two studies running at once, the windows that share that pool stop painting their progress and stop answering input until the work ends. Closing a window in the middle of a study also appears to wait for the work before it returns. Studies should leave the shared pool free, so that every window keeps repainting and answering clicks while one or more studies run. «Отмена» should end each study promptly, and closing a window should return at once and leave no work running afterwards. The tests should enforce this.

Today the test helper noWorkLeft checks that a study has finished by polling QThreadPool::globalInstance() until no thread is active, with a 1000 ms limit. That only makes sense while study work shares Qt's global pool with everything else. The close case in CancelAndCloseLeaveNoWorkBehind also checks that isRunning() is false right after close(), which probably means close() waits for the running work to finish.

Both facts point to the cause. Study jobs sit in the same pool that Qt uses for its own tasks. Two heavy studies can fill that pool and stall whatever else the windows queue there, and a synchronous wait in close() holds up the event loop. I am moving study work to a dedicated pool, ui::workPool(), and letting close() return without waiting. I could simply raise the global pool's thread count, but that is fragile: it still depends on how many cores there are and how many studies a user starts. A pool of our own keeps Qt's pool completely untouched.

For the tests, noWorkLeft now polls ui::workPool() instead of the global pool. I raise its limit to 5000 ms, because a study cancelled through close() now finishes on its own schedule and nothing joins it. The close case therefore drops the isRunning assertion and relies on noWorkLeft, and the guard still has to be null after deferred deletes.

The new test runs two studies of the viscous example with a count of 20000, which is long enough to still be running after a 1500 ms wait. While they run, the test pins down four things:
- both windows report isRunning(),
- QThreadPool::globalInstance() has no active threads,
- the event loop's longest gap, measured with LoopLatency, stays under 250 ms,
- «Отмена» ends each study within 2000 ms, counting a studyEnded signal that has already arrived.

The 250 ms bound is generous on purpose, because a loaded CI machine should not make the test flaky. The latency figure itself belongs in the window soak benchmark, which gains its own, looser longest-gap check. Elsewhere, the audio tone is being moved off the UI thread for the same reason, so a slow sound server cannot stall the loop either.